The desktop colour-scheme test samples pixels from a grab of the form. With the form now placed inside a main window, it maps each widget's point to the top-level window instead of to the form. So it reads the wrong pixels and the band-colour checks fail or mislead. The sampling must line up with the grabbed form image.

Right now pixelAt maps the widget point with widget->mapTo(widget->window(), point) and reads that coordinate from the image. This worked while Form1 was itself the top-level window, because window() and the grabbed widget were the same thing. The test support now builds a MainWindow and takes form from main->form(), so Form1 is a child. window() now returns the MainWindow, and the mapped point includes the offset of the form inside the main window (menu bar, margins and the like). The image, though, is probably still a grab of the form, so every sample lands shifted.

The fix is to map to the form itself. pixelAt takes the Form1 alongside the image, and the call site passes form. I prefer this to grabbing the whole main window, because the spots are meant relative to the form's bands, and the image's origin has to match whatever widget was grabbed. I still need to check that shot is really form.grab(). The existing expectations on Frame1, the cell at 5,5 and Frame3 should then pass unchanged in both desktop schemes.